The per-dialog install objects can already be attached to a dialog manager, but they cannot yet drive a dialog page themselves. They have no way to hand their settings to the form they show: the container, whether texts are translated, and any fixed language of their own. They also cannot show that form and report how it ended. A disabled dialog should be skipped as passed. An abort raised from its before or after events should end it quietly instead of escaping. A missing form should give a clear, named error. Tests should pin all of this down.

Right now TCustomBaseInstallDlg registers with and leaves a TDialogManager through SetDialogManager, and it forgets the manager in ObjectDestroyed. Nothing on the object yet connects it to an actual form. The page types have fields such as DC, Container, TranslateTexts, UseOwnLanguage and OwnLanguage, but nobody fills them from the dialog object. So a page cannot know which container it serves or which language to use.

I plan to add six virtuals. AssignDialogProperties copies ChangeFonts, TranslateTexts, Container(), UseOwnLanguage and OwnLanguage onto DialogForm. When the form is a TBaseInstallForm it also sets DC, and then it calls ApplyLanguage. Without a form it throws Exception with "Cannot AssignDialogProperties for %s because the Dialog is Nil", filled with Name(), so the message says which dialog is broken. ApplyLanguage uses the translator only if there is one. It picks OwnLanguage when UseOwnLanguage is set, otherwise the translator's target language. Execute returns true at once when IsEnabled() is false. Otherwise it creates the form through a pure virtual GetDialogClass(), assigns properties and shows it modally; any result other than 1 raises EAIUserAbort. Run wraps Execute between OnBeforeDialog and OnAfterDialog and turns EAbort into false. I make GetDialogClass pure because each concrete dialog knows its own form class, and the base should not guess one. I hold the form in a unique_ptr and clear DialogForm on every path, including the throwing one, so no stale pointer is left behind.

Edge cases matter here. A disabled dialog still fires both events, because Run calls them around Execute regardless of IsEnabled. An Abort inside OnBeforeDialog skips Execute and OnAfterDialog and yields false. Whether EAIUserAbort counts as an EAbort, and so is swallowed by Run, probably needs a check against its declaration.

The test needs a small concrete subclass with GetDialogClass returning TBaseInstallForm and a toggle for IsEnabled. It should show that moving managers removes the dialog from the old one's Dialogs(), and it should check the default Rank of 9000 and the full set of InstallTypes. It should check the exact nil-form message, and then every copied field, including DC, on a stack page. With TranslateTexts off it avoids translation. The test should also show the disabled pass, the after-event count staying at 1 after an abort in the before-event, and that deleting the dialog empties its manager's list.